The desk's upload status only reports what the uploader thread last published. Sales booked since then are not counted as waiting. When the server hangs mid-exchange, the desk keeps looking connected until the exchange finally fails. Cashiers should see waiting rows straight away and see a hung server as silent as soon as an exchange runs longer than a normal one.

At present FestaDesk::state() just returns m_uploader.state(). That snapshot is refreshed only when the worker calls publish() at the end of a cycle. A cycle blocked on the server can therefore leave "connected" showing, and it also leaves a stale waiting count. The worker is about to mark an exchange under way by setting the uploader's m_attemptSince while a cycle runs and clearing it afterwards. The desk can read that from the GUI thread without waiting on the worker. So I'm moving state() out of line. It takes the uploader's snapshot, recounts the waiting rows from the desk file, and overrides connected/problem when silent() says an attempt has lasted past what the stored timing, m_timing, allows.

A second timer, m_watch, runs watch(). It flips m_silent when an attempt outgrows its budget and back when it clears, so the status line updates even if the worker is stuck. I still need to look at what "normal" exchange length the timing gives. A zero m_attemptSince means idle and never silent. A stopped desk's heartbeat cycles should not read as silent.

Tests should cover three things. A booked sale shows as waiting before the next upload cycle. A server that stalls past the threshold turns the state silent. That flag clears once the exchange ends.